Sending a file to the trash cannot be undone from inside the program today. The trash move reports nothing about where the file ended up, and nothing can find a trashed file again by its original path or put it back. We want a way to undo a recycle. It should locate the most recent trash entry for a given original path, in whichever trash it went to, including a per-mount trash on another file system. It should move the file back and drop the entry. It must never overwrite a file that now sits at the original location.

Right now `RecycleFile` returns nothing. `MoveIntoTrash` writes info/NAME.trashinfo, renames the file to trash.Dir + "/files/" + candidate with `RenameNoReplace`, and returns 0 or an errno. After that the chosen candidate name (dup.jpg, dup.2.jpg, or a name cut to fit) is lost, and so is the info path. An undo has to know both, so the move has to report them. I'll have `MoveIntoTrash` and `MoveIntoTopDirTrash` fill a `TTrashedFile` with the original path, the trashed entry and the info file, and `RecycleFile` will return it. The desktop interface's `RecycleFile` then returns the same value, and it gains a `RestoreFile`. Every implementation and mock of that interface probably needs updating; that still needs a look.

Restoring a known entry means renaming files/NAME back to the decoded Path= without replacing anything, then removing the info file. Plain rename would clobber whatever now sits at the original place. So I use the same no-replace rename the move uses. On EEXIST I throw a new `ERestoreError` that names the original path and where the file stays in the trash. The info file is removed only after the rename succeeds, so a failed restore leaves the entry whole.

Lookup by path has to cope with entries that were never recorded in memory, for example from an earlier session. So `FindNewestTrashed` reads every info file in the trashes the path may be in. It decodes the percent-encoded Path=, and for a mount trash it resolves Path= against the mount top, since there it is stored relative. Among matching entries it takes the largest DeletionDate. The ISO text sorts like the date, so a string compare does. On equal dates it takes the later info file. Keying on Path= rather than the file name matters because names get a counter or get cut, while Path= always holds the full original.

The edge cases I want covered are these. A name with a space and a '%' proves the decoding. A second trashing of the same path lands as "a b%.2.jpg". An unrelated entry must not match. After the newest is restored, the older one is still found, and its restore must fail because the place is taken. A path that was never trashed yields nothing.

In the test, the two trashings can share a timestamp, so I rewrite the first entry's DeletionDate to 2000-01-01T00:00:00. That way "newest" is deterministic whatever the clock does. Then I check four things: the returned paths of the first move, which entry is found, the file content after restore, and the exact trash listing afterwards. The listing shows the restored entry's file and info are gone and the others remain. The second restore must throw with the exact message, and both the file at the original path ("second") and the old trashed copy ("first") must be untouched.

The existing mount-trash test on /dev/shm should also assert that the path is found again by its full path. Its info file records the path relative to the mount top, and this check pins that the lookup resolves it.